GetCellGraphicSize on the extended string grid does not report how much room a cell's graphic actually adds. It returns the graphic's raw size whatever its alignment, so a bitmap drawn over its text still counts as extra width and height. Full-width and full-height alignments are ignored, radio groups, shapes and file pictures measure as zero, and a plain radio button includes its drawing margin. Auto-sizing columns and rows therefore comes out wrong. The function should give the space the graphic adds next to, above or below the cell's text, and the space it takes when the cell has no text. Painting must stay as it is.

At present GetCellGraphicSize does two jobs. It looks up the cell's graphic and switches on FCellType to get a drawing size, and renderCellGraphic calls it to find where to place the graphic. Buttons are the exception: renderCellGraphic overrides the result with the packed width and height in FCellIndex, because GetCellGraphicSize returns buttonGraphicSize for them, which depends on whether the cell has text. So one function serves both placing and measuring, and it does neither of them fully.

The root problem is that measuring for auto-size is a different question from placing. A bitmap with haLeft/vaTop over non-empty text adds nothing to the cell's extent. Beside the text (haBeforeText, haAfterText) it adds its width, and above or under (vaAboveText, vaUnderText) it adds its height. With no text it needs its full size. vaFull should report the cell's height, and haFull the cell's width. Pictures should be fitted to the cell less TotalXOffset/TotalYOffset. Radio groups need their item text widths measured.

I'll split the two jobs. A new graphicPlacementSize takes the TCellGraphic directly and returns the drawing size renderCellGraphic needs. It includes the packed FCellIndex size for buttons, which lets the special case in renderCellGraphic go away. It keeps ctRadioButton at RadioSize + 4 and gains ctFilePicture beside ctPicture, plus ctShape as a square of the row height less twice XYOffset.Y. GetCellGraphicSize then becomes the measuring function built on top of it. I could have added alignment flags to the one existing function, but the two callers want different answers for buttons and radio buttons, so separate functions are clearer. Adding ctFilePicture and ctShape to the placement switch does change what renderCellGraphic computes for those types, so I need to check how it uses size for them.

In the measuring cases, bitmaps, image lists and data images follow the beside/above rules. Icons follow them for width but always report their height. Pictures use GetPictureSize with the text flag. Buttons use buttonGraphicSize, and haFull only applies when there is text. Checkbox kinds, progress pies and image strips report their placed size. ctRadioButton reports a bare RadioSize. ctRating never takes haFull. ctRadio uses a new radioGroupSize. It measures on a scratch canvas with the grid font. Side by side (FCellBoolean) it sums each item's width plus 12 and uses the "gh" text height. Stacked it takes the widest item plus 12 (at least 12) and max(16, gh) per item. A missing string list gives zero, though the full-size adjustments still run on it, and any unknown type returns zero before they run. That needs std::max, hence the algorithm include.

Edge cases: when there is no graphic the function must still return {0, 0}. The haFull and vaFull sizes come from CellRect of the display column, so the adjustment is applied after the type switch.

The companion text-measuring work, GetCellTextSize with wrap and button room, is going in alongside this. The header needs the new declarations.

Tests should pin down a 10×8 bitmap across alignments. It should be 10×8 without text, 0×0 over text, 10 wide before or after the text, 8 high above or under it, and the cell height with vaFull. They should also check zero with no graphic, RadioSize for a radio button, and both radio group layouts against the canvas text widths.